The test files still use the old, unprefixed names for the protocol and interface constants: the universe channel count, the Art-Net port, the ArtDmx maximum length and the interface type values. The project now uses the k-prefixed constant names, so these tests no longer agree with the code they exercise and probably don't build against it. They should use the current names for the same constants, and what each test checks should stay exactly as it is. That keeps the suite building and keeps the naming consistent across the code base.

In the ports tests, the constants come in by their old bare names. The row type used to read universe rows is a std::array sized by UniverseChannels. Every TLoopbackPeer that stands in for a node listens on ArtNetPort. The slot-ordering test and the parameterised output test set InterfaceType to TypeArtNetServerOutput or TypeArtNet1024ServerOutput. Other test files do the same thing with ArtDmxMaxLength and ArtNetPort. The constants have moved to a k-prefixed style, so these spellings no longer match the headers. I need to bring the tests in line with them.

This is a plain rename and it should not change any values. kUniverseChannels is the same channel count, kArtNetPort is the same UDP port the loopback peers bind to, and the interface type constants pick the same kinds of slot. I could add aliases that keep the old names compiling, but that would leave two spellings for every constant and hide which one is meant to be used. The sibling test files are being moved to the k names at the same time, so it is cleaner to update every use directly. I'm not touching names that are not constants: TRow, TInterfaceInfo, TLoopbackPeer and the test fixture names follow their own conventions and stay as they are.

One use needs care: slot 5 in ConnectAllTakesSlot0AndActiveSlotsInOrder is set to the 1024 server output type, and the comment says that type makes no port. That test depends on it being a different value from kTypeArtNetServerOutput, so I have to map each old name to its own new one and not merge the two. The same goes for the artnet loopback test, where RowHolds takes an array sized by kArtDmxMaxLength. The size is part of the parameter type, so it has to match whatever the endpoint actually hands back. If I renamed it to the wrong constant, I would get a type mismatch at compile time rather than a quiet change in behaviour.

I also need to search the rest of the project, not just these three files, for any remaining bare uses: other tests, helpers in the test namespace such as TLoopbackPeer's own defaults, and production code. A stray old name will fail to compile once the old spelling is gone. ForeignAddress is a local constant in this file, not one of the shared constants, so I'm leaving it unchanged.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing tests compile and keep checking the same things. The forwarding of universe 3, the order in which ConnectAll opens slots, each output sending its row under its Art-Net universe, the bind and send error texts, and the 530-byte ArtDmx layout read from offset 18 should all pass unchanged. A clean build of the whole test target is the real check that no old name is left behind.